A scan saved to the history should come back as the same files, whether it was a scan of a plain folder or of a whole volume. A volume's scan also carries its free space and the space it could not scan. Those are facts about the disk, not files, so they must never show up as entries when the saved scan is reopened or compared. The saved scan must also be listed under the path that was scanned. Nothing checks any of this for volumes today, so a mistake there could quietly corrupt comparisons with older scans.

The history saves a finished tree and lists saved scans by the path they were made of. Reading one back goes through the ncdu-style import. The existing test in this file already checks that export and import round-trip a folder's text unchanged. A volume root is different: asVolume() is non-null on it, and it holds free and unscanned space beside its files. Those two are shown as rows in the file list. If the writer walks a volume's children the way the list does, or follows the volume's reported sizes, it could put pseudo-entries into the file, or a size that counts the free space. It could also file the scan under a path other than the mount point. I want that pinned down before anyone relies on comparing against a saved volume scan.

Rather than a real mount, I use the in-memory file system. It lets me declare a mount point and give the volume a 1 MiB size with 512 KiB free. One tree serves both cases: root R holding a file a of 8 and a folder d holding a file b of 4. Scanning "/R" gives an ordinary folder. Scanning "/mnt/v", declared as a mount point, gives a volume. A parameterised test with two cases, named through caseNamesByName, keeps the folder case as the control. If only the volume case fails, the cause is the volume handling, not saving in general. I also assert that the scanned root really is or is not a volume, so a change in how mount points are detected cannot make the test pass for the wrong reason.

For each case I save into a temporary state directory, using the scanned path and a timestamp of 2000. I check that scansOf for that same path lists exactly one scan with that timestamp. Then I open the listed file and import it. The import must succeed, and its error text is printed if it does not. The read-back root must have a disk size of 12 blocks of 512 bytes, which is just a plus b with none of the volume's space. Its direct children must be exactly "a" and "d", in that order, with no free or unscanned entries.

The test needs TMVolume for asVolume, plus the memory file system and the scan runner helpers. If the volume case fails, the fix belongs in the export or the history save, probably by writing only the real files of a volume root. That still needs a look once the test runs.